Today the Lisp editor gives no help with indentation. Plain Enter inserts only the line end, so the next line starts at column zero. Nothing re-indents code that has been pasted or left flat, and pressing Shift+Enter with nothing at the caret does nothing and gives no feedback. Lisp code is hard to read unless it is indented by its structure. Two things are wanted. First, an Edit command, Indent Lines (Ctrl+I), that lays out the selected lines, or the caret's line, as Lisp. Second, an Auto Indent setting that indents as you type, applies to every open window at once, and is remembered between runs. Sending with nothing to send should say so in the status bar.

Right now CTalvexView takes the Enter keys out of Scintilla's key map. Plain Enter inserts exactly the line end of the view's mode and no indentation. Shift+Enter and keypad Enter call SendTextAtCaret, which posts a SendToLispEvent to window(). ConfigureView does the shared Lisp set-up, restores the stored line-end mode and rebinds those keys. Nothing in the view knows how to indent, so Enter leaves the new line at column zero.

I need one indenter that both an explicit command and typing can use. IndentSelectedLines covers every line the selection touches, or the caret's line if there is no selection. A selection that ends at the very start of a line should not pull that line in, because that is what a user who selected whole lines means. The whole command must be a single undo step. Plain Enter moves into InsertNewLine. It still inserts the mode's line end, and with m_bAutoIndent set it also indents the line just ended and the new one, exactly as Indent Lines would. Typing a closing bracket as the first thing on a line should move that line to where the bracket belongs; IsClosingBracket and IndentAfterClosingBracket handle that. Indentation depends on macros, since a defun-like body indents differently from a call, so LearnDefinitions lets the indenter pick up definitions from text it reads. I want all reading to go through the editor's reader in the dialect in use, so that indentation and sending agree on what a form is. I also override SendableState to use that reader for the bracket rule. I still need to check the base class signature.

Auto Indent is stored as "AutoIndent" and read in ConfigureView. It does not need a restart like Tab Uses Spaces does. CMainFrame::OnAutoIndent toggles the check, writes the setting and calls SetAutoIndent on every page. Views opened later read the stored value. The view exposes SetAutoIndent and AutoIndent for this. Separately, SendActiveForm returns silently on empty text. It should put a "nothing to send" tip in the status text instead.

Tests should cover the following. Ctrl+A then Ctrl+I turns "(defun f (x)\n(print x)\nx)" into two-space body indentation. The menu places Indent Lines after a separator following PrettyPrint, and Auto Indent follows Tab Uses Spaces. The Ctrl+I accelerator and the prompt text are right. Toggling Auto Indent reaches both open views, persists as 1 and applies to a new document.